ConfigureSecurity runs cacls as LocalSystem on the install folder, web.config and the Web Files tree, and cacls follows junctions and symbolic links. Users and the web server's accounts can write in those places. If one of them replaces a folder or file there with a link, the grant lands on whatever the link points to, for example C:\Windows\System32. A command whose target, or any path leading to it, or anything inside a tree it walks, is a link should not run. It should instead be treated as a failure of that tool under the BRENNOWICK_TOOL_FAILURES policy, with a log line naming the link.

Today ConfigureSecurity builds six cacls command lines from the install folder and the Windows folder in CustomActionData and starts them one by one. Judging by which commands a link should stop, the first five are probably the install folder, web.config, the Web Files tree, Config and ServiceConfig.xml. The sixth is probably about the Windows folder. None of them looks at what lies on the path before cacls gets it. Because cacls follows reparse points, a junction at C:\App\Web Files\Config pointing at System32 would quietly carry the grant there. The fix is to check each target before its command starts, not to let cacls run and try to undo the damage afterward.

Three places need checking. The first is the target itself, as when web.config is a symbolic link. The second is every folder above it inside the install folder, so a Web Files junction stops the Web Files, Config and ServiceConfig.xml commands. The third applies only to commands that recurse: everything beneath the target. A junction at Web Files\images stops only the Web Files tree command, because images is not a target of its own. If the install folder itself is the junction, the first five commands all go. The command on the Windows folder is not affected, and that is why the "log" case expects 6 minus the number skipped to run. I'll detect links by opening the object itself with FILE_FLAG_OPEN_REPARSE_POINT and reading its attributes, not by resolving the path. The benchmark and restore code probably already open objects that way.

A skipped command goes through the same failure path as a cacls that fails. Under "fail", ConfigureSecurity returns ErrorInstallFailure, the commands before it have run and none after. The message reads "ConfigureSecurity failed: " followed by the reason and then "BRENNOWICK_TOOL_FAILURES is \"fail\": the installation stops here." Under "log", it returns 0, writes the reason as an action line, and goes on. The reason names both paths: cacls was not run on "<target>": <named> is a link (a junction or a symbolic link), which cacls would follow. The target and the link differ in the deep-tree case, where the target is Web Files and the link is images, so I need both.

Where more than one command is skipped, the test checks the line for the first one only. Later commands get their own lines, but the wording I fix for them is mine to choose. When the install folder is the link, every skipped line names the install folder as the link.

The test has to rebuild the machine for each case: it removes C:\App, calls SetUp again, then adds the link. This relies on the simulator being able to remove a tree and add a junction or file symlink with a target. I still need to check that Remove and AddLink exist there, and that its directory listing and open calls treat a link as a link and do not walk into it. If they don't, I'll add that support.

The tests should pin down, for each link position and under both policies, the result code and how many commands started. Under "fail" they should also pin the exact message, and under "log" the presence of the line. A second test confirms that without any link all six commands run under "fail" and no action line mentions "link". That guards against the check raising false alarms on an ordinary tree.